The MIDI port lists are built once. A port that appears, moves or is renamed later never reaches the selectors. The lists should be read again when a port selector's menu opens. An open port should keep its entry at its new position. A port that has gone should be closed and reported. An entry that is gone when chosen should be reported too. Rereading must not corrupt messages being sent at the same time.

The concurrency test has a reopener thread that cycles OpenOut through three names while senders run and the unplug watch polls. Its final wait reopens "Synth" whenever GetOutIndex() is not 1. That check stops holding once the out list can be reread. After a reread, index 1 need not be "Synth". A reread can also close a port that has gone, so the index says nothing about whether a port is open. So the wait should test IsOutOpen(), and it should call RereadOutNames() before reopening so it picks from the list as it is now.

I also want the reread inside the race. On every fourth pass the reopener will reread the list beside the sends and the watch, as a selector menu would. After the threads join, I open "OFF" and drain TakeLost(). That clears lost or gone flags left over from the race, probably including ones a reread set when it closed a port. Then the kOutLost the final wait checks for can only come from the watch finding the reopened "Synth" gone. The test should still show that no message is ever corrupted.